The sticky note timing driver reports only how long the Open button takes. The note's text box now lays out a long body in steps driven by the event loop, so Open can return before the text is actually laid out and on screen. The time Open returns therefore understates what a user waits for. The driver should also report the time until the whole body is laid out, measured from the same start. That way, slow layout of long lines shows up in measurements and is not hidden behind a fast Open.

Right now the driver reads the clock just before it clicks Open and again right after. It prints that one interval as "open: … ms" on standard error, then the peak memory. Other work shows that the rich text box may now split long lines into pieces. Layout of the document is also driven through the event loop in steps rather than finished inside Open. So t1 − t0 measures only the synchronous part. A body with very long lines could look cheap while the actual layout cost lands later.

I want a second mark, t2, taken once the body is laid out. A practical signal is that the document's last block has a layout with at least one line. Layout proceeds in document order, so once the last paragraph has lines, the body is probably done. I reach the QTextDocument through txtStick.NativeDocument() and loop on processEvents with WaitForMoreEvents until lastBlock().layout()->lineCount() is nonzero. That wait blocks instead of spinning while Qt schedules the next step. A fixed sleep or a single processEvents call would either pad the time or stop too early.

I measure t2 from t0, not from t1, so the figure is the full wait the user sees, and I print it next to the open time on the same stderr line. The wait comes before the Save click and the output, so saving is not counted. One edge case is an empty or one-line body: its last block should still get a line once laid out, so the loop should end, but this is worth checking offscreen. The mail viewer driver gets the same measurement, so both report it the same way.